When a NaN reaches the step that multiplies a value by the rate lambda, it is treated like a subnormal number and sent down the bit-based path, so it probably does not come out as NaN. NaN inputs should propagate as NaN, while subnormal inputs keep their fast handling.

rateTimes chooses its path with the test x >= numeric_limits<double>::min() || x == 0. Any comparison with NaN is false, so NaN fails both parts and goes to rate_.multiplySubnormal(x). That function builds the product from the bit pattern of a subnormal number. Given NaN's bits, it probably returns a finite or otherwise wrong value instead of NaN. The fix is to invert the test to !(x < min) || x == 0. For ordinary numbers this picks the same path as before. NaN now fails x < min, so it goes to rate_.multiply and should propagate. Zero, normal values and infinity still take multiply. Positive subnormals still take the special path. I am changing the guard rather than adding an explicit isnan check because the inverted comparison costs nothing extra. I also update the comment so it lists NaN as an accepted input.

A test should pass NaN through whichever public routine calls rateTimes and expect NaN back. It should also check that a subnormal x, zero and infinity still give the same results as before. I still need to look at whether callers already filter NaN before this point.